Shortcuts and the autostart entry point at the launcher inside a single version folder. After an update moves the suite to a new version folder, a shortcut the user pinned or copied stops working. Every shortcut and the autostart value should keep working across any number of updates.

Today AutoRunCommand takes the install root and a version and quotes LauncherPath for that version, the InitVL2.exe under the version's BIN folder. So the Run value, and probably the shortcuts too, name a path that changes with every update. The installer rewrites its own entries on update, but it cannot rewrite a copy the user pinned or made, and that copy breaks. The fix is a program with a fixed path beside the version folders, Velmora2.exe under Corvalen\Velmora2, which starts the recorded version's launcher. I am adding StableLauncherPath(installRoot) to give that path. AutoRunCommand then takes any program path and only quotes it, so the quoting rule for blanks stays in one place and the callers choose the target.

Callers of the old signature need updating. The install sequence has to put the stable launcher in place and point the Run value and both .lnk files at it, with the product folder as the working folder. The tests should check that the file exists, that the Run value is the quoted stable path, and what the shortcuts read back. The test should also use a root with a blank in it, such as a per-user Programs folder.